In the print preview, "Whole page" and "Page width" zoom show stray scroll bars. A page that fits in the window still gets scroll bars, or a horizontal bar appears next to the vertical one in page-width mode. Each fit mode should show only the bars it needs: none for whole page, only a vertical one for page width.

Right now updateView hands the page view the area's full maximumViewportSize, and show() resizes the view to at least that size. Once a vertical scroll bar appears, the viewport shrinks, the view is wider than the viewport, and a horizontal bar shows up too. zoomFactor has its own problems. It subtracts the vertical scroll bar's sizeHint, which may differ from the space the style really reserves. It also leaves no room for the Shadow in height, and rounding paper sizes to whole pixels can push the page one pixel over the edge. So I will take PM_ScrollBarExtent from the style and keep one pixel spare.

In updateView I will work out the page's needed size at the chosen pxPerMm. From that I decide which bars must appear, remembering that a horizontal bar can in turn force a vertical one. Then I pass the leftover space to show(). I will rename its parameter from viewport to space to match. The test should check scroll bar visibility per mode with QTRY_VERIFY, and the page-width bounds should use the same style metric.